The drive links and the per-drive current folders are held in hidden process-wide storage. The only way to clear them is one global reset. Because of this, tests cannot each start from clean drive state of their own, and state left by one test can leak into the next. The program should still keep a single drive state by default, but it should be possible to swap in a separate one and later return to the default. Also, when changing the current folder fails because the folder cannot be examined or entered, nothing reaches the file log, unlike other file operations. Those failures should be logged too.

Today `Table()` takes its `DriveTable` from a function-local static behind `TableStorage()`. It re-reads the dosdevices folder whenever that folder's stat stamp changes. `Current()` does the same with a static `CurrentDirs` behind `CurrentStorage()` and fills it lazily the first time, guarded by `ready`. `ResetDriveState()` assigns default-constructed values to both, and the start-in-folder code calls it after entering its folder. `SetCurrentDir` maps a failed `stat` to `PathLstatStatus` and a failed `chdir` to `StatusFromErrno`, and returns those codes without logging anything.

The trouble is that both pieces of state are sealed inside this file's anonymous namespace. Any caller can only wipe them wholesale. A test cannot own its state or be sure that no other code touches the same globals. I want the table and the current directories gathered into one `DriveState` object declared in a header, say drive_state.h. `CurrentDriveState()` returns whichever object is installed, and `InstallDriveState()` swaps it. The process keeps its own `process_drive_state` as the default, and installing a null pointer goes back to it.

I could thread a state reference through every resolve and lookup function, but that would touch every caller for the sake of tests. An installable pointer with a process default leaves the public functions as they are. `Table()` and `Current()` just read `CurrentDriveState().table` and `.current`. With the structs in a header, the start-in-folder code no longer needs a reset function. It can assign `DriveState{}` to whatever state is installed, so `ResetDriveState` goes away. For logging I follow the pattern already used elsewhere: save `errno` into a local right after the failing call, then pass the status, the verb "enter", the host path and the error to `Logged`. The returned codes stay exactly as before.

Lifetime needs care. An installed object must outlive its use, so the test helper keeps it in a static `unique_ptr`. It installs the new state first and only then moves it into the holder, so the old object is freed after the pointer has left it. A fresh state has `ready` false and `loaded` false. The next call to `Current()` therefore re-derives the current folders the way the first call does, and the next call to `Table()` reloads the drive links instead of trusting a stale stamp. The start-in-folder reset now clears the installed state, which during a test is the test's own. That is probably what is wanted, but it is worth a look.

Beyond this file, the new header has to declare `DriveTable`, `CurrentDirs`, `DriveState` and the two accessors. The start-in-folder code and the test helper `ResetDrives` need the include and must switch from `ResetDriveState`. Tests should check several things. After a fresh state is installed, a drive mapped or a folder entered in one test does not appear in the next. Installing null returns to the process state. `SetCurrentDir` on a missing or unenterable folder still returns the same status, and a log entry naming the host path now appears.